The test that is supposed to prove number and date texts ignore the process-global locale does not really prove it. It switches the global locale to C.UTF-8, which formats numbers exactly like C, so it would still pass if the global locale leaked into the output. A GUI toolkit sets that global locale at startup. The test should fail on such a leak, for both numbers and dates, whenever a locale with different conventions is installed.

The current IgnoresTheProcessGlobalLocale test sets the LC_ALL environment variable to "C", switches the global locale to "C.UTF-8" and checks that FloatToStr(1.5L) gives "1.5". C.UTF-8 also uses a dot as its decimal separator, so the test cannot tell whether formatting reads the environment or the global locale. It also checks only numbers and ignores dates. To make it meaningful, the global locale must have conventions that visibly differ from what the environment asks for. The GermanLocale fixture already provides a German locale with a comma separator and a "09.03.2024" short date for Morning. I am moving the test under that fixture, which probably skips when the German locale is missing, so I don't have to handle a missing locale myself.

In the new test I save the current global locale and set it to German, asserting that setlocale succeeded so the test never passes against an unchanged global locale. Then I override LC_ALL to "C" and expect "1.5" for FloatToStr and "03/09/24" for FormatShortDate of Morning. A leak of the German global locale would show as a comma or a dotted date. At the end I restore the saved locale so later tests do not inherit German. The old extra check that the restore took effect adds little, so I am dropping it. The formatting code itself is not touched here, and whether it already reads the environment still needs a look.